The share-update benchmark measures two installation shapes: about 2000 files, 200 MB in all, and 20000 small files. Each runs in three cases: a first copy, a run that finds no change, and a run after 10% of the files changed. Nothing tells us whether a no-change run costs the same per file as the tree grows. A per-file cost that rises with size would hurt large installations most. I want a much larger tree of tiny files measured in the no-change case, with the wall time per file printed for each size, for both the engine and rsync. Filtering out the large shape should not make a run pay to create its files.

Today main walks Shapes and calls BuildShares for each shape before it registers that shape's benchmarks. BuildShares writes shareA and, for every tenth file, a differing copy in shareB, with the rest of shareB hard-linked to A. Every registered benchmark then runs against those trees. That is fine for 2000 or 20000 files. For a tree of 200000 files, building it up front would charge every invocation for the files, even one whose --benchmark_filter selects only the small shape.

What I want to learn is whether the no-change path scales linearly. So I am adding a "huge" shape: 200000 files in 2000 folders, averaging 128 bytes, about 25 MB. It only makes sense in the no-change case. The first-copy and changed cases at that size would take a long time and would not answer this question. cp -a has no no-change mode worth comparing, so it is dropped for this shape as well. I am marking the shape with a NoChangeOnly flag in TShape rather than keeping a separate list of shapes. That keeps the registration loop uniform: it skips cases other than caseNoChange and skips toolCp when the flag is set. The two existing shapes get false and register exactly as before.

Since only the no-change case runs for the huge shape, shareB is never used there. BuildShares can skip the changed copies and hard links for it and simply continue after writing A's file. That saves 180000 link calls. It does leave shareB empty for that shape. I need to check that nothing in the no-change path, or in the per-benchmark setup that derives shareB's path, touches B's contents when the case is caseNoChange.

To avoid paying for trees that a filter leaves out, I am moving the build into BM_ShareUpdate itself. A function-local static set of shape pointers records which shapes are built, and the first benchmark of a shape builds its trees. Google Benchmark runs each benchmark function from one thread here, so the static set needs no locking. The build happens outside the timed loop, because it sits before the state loop. The first benchmark of each shape will take longer to set up, but that should not show in the measured figures. I still need to confirm that nothing else, such as a cleanup step between shapes, assumed all trees existed before any run.

For the summary, PrintSummary gets a closing line for the no-change case. For each shape it looks up the figures under "<name>/nochange/engine" and "<name>/nochange/rsync" in Figures and prints the wall time per file in microseconds. A shape is printed only when both figures exist, so a filtered run prints only what it measured and never dereferences a missing entry. I should check that the key format matches how Figures is filled, especially that the case name really is "nochange" in CaseNames. The header comment also needs to mention the third shape and this per-file line.

To check the result, a full run should show three figures per tool on the no-change line. A filter for "small" alone should build only that shape's trees and print only its per-file figures. The large and small shapes should give the same results as before, since their building and registration are unchanged apart from when the build happens.